The ensemble command starts without checking where it will write. An output path (--csv, --charts, --report or --last-sequence) can equal the INPUT study or the --base file, or two outputs can collide. That silently overwrites the user's data. The command should refuse such paths before doing any work.

Right now runEnsembleCommand goes straight into building a kolv::EnsembleSetup and validating --runs. Nothing compares the files it reads, options.study.input and options.study.base.value, with the files it later writes. An output can therefore land on top of an input or on another output. The other batch commands seem to guard against this through the helpers in batch_options.h. So I'll include that header and call outputsApart with kName. I'll pass two groups: the inputs (INPUT and --base) and the named outputs (--csv, --charts, --report, --last-sequence). On refusal I return 2, matching the exit status the other refusals use.

The check goes first, before the --runs validation, so a clobbering path is caught no matter what else is wrong. Options that aren't given are probably empty strings, and outputsApart should skip those. I still need to confirm that it does, and that it compares normalized paths rather than raw text.

Tests should pin down three cases: --csv equal to INPUT, --report equal to --base, and two outputs sharing one path. Each should exit with 2 and leave the files untouched.